A run's period is held as six loose integers on RunParameters (start_day, start_month, start_year, end_day, end_month, end_year). Every reader and writer has to shuffle the three parts by hand, which is easy to get out of order. The command-line code already parses whole calendar dates but must split them again. The start and end should be carried as real dates, so the period reads and compares as one value everywhere.

Right now RunParameters keeps the start and end of a run as three ints each, with start_hour between them. The command-line parser builds a private Date struct (year, month, day, with a defaulted operator<=>) to check that --end is not before --start, then copies each field onto the parameters one at a time. HourlyPeriod rebuilds a HourStamp from the three start fields and passes three end fields to last_hour_of. The tests, the netcdf and random-run fixtures and the dialogue tests all assign or tie the fields one by one. I want to move Date out of the parser into core/calendar.hpp, have RunParameters include that header, and replace the six ints with `Date start` and `Date end`. I keep start_hour as a plain int because it is not part of a calendar date.

After that, the parser assigns whole dates. HourlyPeriod should use hour_of(start, hour) and last_hour_of(end), and those helpers probably need a look in the calendar header. Every test and fixture moves to p.start.day and friends, or to designated initialisers. In this test file, the ReadParameters answer scripts and the CorrectDates cases still hold the same numbers in the same order. They should keep proving that the dialogue and correct_dates fill in the same day, month and year values as before.